Screen-reader users get a wrong or incomplete picture while they work with form fields on a page. Tabbing into a text field selects its text, but a reader may not hear about that selection. A click or a drag inside a field moves the caret or selection without telling the reader. Pressing Enter in a single-line field announces the field again instead of just its new value. Entering a part of the page from the keyboard behaves differently from Tab: the text is not selected, and going backwards lands in the wrong place. Shift or Ctrl with Home/End can also be misread. All of this should be told and behave consistently.

Today three places in MoveFocus activate a control, and each does it a little differently. Tabbing between controls activates the next one, makes it active and selects all of a text field's text. The branch for a click inside a segment only activates and sets the control, without selecting. So does the branch that enters the page at its end control. The segment branch also ignores `backwards`: it always asks `NextControlInTabOrder(nullptr)`. If the segment has no control, nothing happens, even though the page could have offered one. I want a single way to enter a control, the one Tab uses, and every path should go through it. In the segment case I'll take the segment's first control only when moving forwards. Otherwise, or when the segment has none, it falls through to the page's end control for the direction.

Selection changes need to be told to the reader at the moment they happen. Selecting all after entering a field has to produce a selection event, and I expect that to come from `CTextControl::SelectAll` notifying once it does. The mouse path matters too. A press in a field calls `OnMouseDown`, which places the caret or extends the selection with Shift, but nothing notifies. The same is true of the drag that ends in `MouseRelease` in state 17. I'll call `NotifyTextChanged` after both, so a reader hears the caret position on the press and the dragged selection when the button goes up. That only helps if the reported text carries the real selection range, not a collapsed caret, which probably needs a look in `TellReaderText`.

Enter in a single-line field currently runs `Commit` and then `Activate`. Activating again looks like a fresh focus to a reader, which then repeats the field's name. What should be heard is the committed value, plus a note if the value became valid. So after committing I'll resume editing the same field rather than re-activate it. I'm assuming `Resume` keeps the editor live without raising a focus report, and I should confirm that.

The page can also go away while a control is active, for example during printing or a page change. In that case I want to commit the value while leaving no control active. The order matters here. If I deactivate first, committing may take focus back from the control's window while that control still counts as active, and a reader would hear it as focused. So I'll clear the active control first and then deactivate it.

`RunCommand` reads Shift and Ctrl from `ShiftHeld`/`CtrlHeld`, which query the live keyboard. For a command that a key event triggered, the modifiers that came with the event are the truth. A synthesized event, or a fast key release, can disagree with the live state, and then Shift+End would fail to select. I'll record the event's modifiers around the `RunCommand` call in `KeyPress` and reset them afterwards, so menu commands still fall back to the keyboard query. Both End and Home will use the same `ctrl` value.

Tests should check several things. A field that is entered selects the whole text and reports it as "0-n". A click reports the caret, and a drag reports its range on release. Enter in a single-line field produces no second focus report. Shift+End sent by a synthetic key event selects to the end. Moving backwards from a click in a segment enters the page's last control. An emptied field, single-line or multiline, must read as empty to the reader, never as its old value.